Building a page of active records rescans the whole record list for every page. Each row's location and DateTime cell is read and checked afresh, and the stop flag and keys are polled on every row. With large record lists this is slow, even though key columns hold few distinct values and the grid rarely changes between pages. What is wanted is a way to cache per-column facts about a grid, and to know cheaply whether such a cache is still correct for the grid's current state. That way page collection can do each check once per distinct text instead of once per row.

The record page collection in PageCycle currently walks the source grid row by row. For each row it calls CellValue for the location field and checks it against the location items. It then splits the DateTime cell into its four parts and runs the day/time validity test, and it polls on every row. The plan is to give that work to a record index that answers "is row r taken" from per-distinct-text results. The grid has to provide two things for that: the distinct texts of a column with a per-row id, and a revision number that says whether a cache built earlier still matches.

For distinct texts, most of the work already exists in columnRanks. It hashes each cell's text into an open-addressed table, giving every row an id in order of first appearance and recording a firstRow per id. Only after that does it sort the distinct strings and turn ids into ranks. I'll split that first half into its own helper, distinctIds, which returns the ids and fills a caller's firstRow. columnRanks will call it and keep its ranking step unchanged. A new Grid::DistinctTexts builds the CellText vector for the column and converts each first-appearance text to a QString. The index doesn't need ranks, so sorting there would be wasted work, and a second hashing routine would duplicate the equality and hash logic that sameText and hashText already get right for wide, long and NUL-containing texts. A column that doesn't exist should read as empty texts rather than fail. I'll leave the texts default-constructed when validCol(col) is false, so every row shares one id for the empty string.

For the revision, the natural hook is notify(). Every mutation ends there, but it returns early when redraw_ is off, so the revision must be set before that check or quiet edits would leave stale caches. A plain per-grid counter isn't enough. A cache keyed on a grid pointer plus revision could be fooled after a move-assignment or a move-construction brings in another grid's state with an equal counter. So revisions come from one process-wide atomic counter in freshRevision(), and each value is unique across all grids. The counter is relaxed, because only uniqueness matters, not ordering. New grids start with a fresh value through the member initialiser.

Moves need care. The move constructor and move assignment carry other's state across. The moved-from grid has changed content, so it needs its own new revision; I'll assign other.revision_ = freshRevision() in both. In move assignment, the destination gets its new revision from notify(). In move construction, the destination's revision_ is probably left to the default initialiser, so it gets a fresh one. I'll check that the constructor's initialiser list doesn't copy other.revision_. Copy assignment presumably goes through notify() already; that still needs a look.

Elsewhere, the header gains Revision(), the DistinctColumn struct, the member and the static declaration, plus <cstdint>. The .cpp needs <atomic>. PageCycle drops recordValid and the DateTime parsing helpers in favour of the index, and polls every block of rows rather than every row.

The existing randomised grid test is the right place to pin this down. It should run some steps with redraw off and assert that any change to the model (texts, selection, row or column count) gives a different Revision(). For a random column, including one past the last, it should check that DistinctTexts returns one id per row, that the texts have no duplicates, and that texts[ids[r]] equals the model's cell, or empty for the missing column. Selection counts as a change, so Cell needs equality that includes selected.